When a save, delete or lock release is broken off, the window shows the "still waiting for the server's answer" notice at once, even when the server answers the break right away. Closing such a window asks before anything is broken off. Windows that never name their change get no notice and no question at all, although the request is still pending. Instead, the notice and the close question should come only while the request really still waits after a short moment, and should name the request where the window gives no name. The notice should vanish when the answer arrives, and its seconds should count from the break.

Today ServerWait decides everything from m_changes, the list that scopes fill through changesServer. breakOff shows the notice immediately whenever that list is non-empty. mayClose sends a window with a named change straight into askCloseDuringChange, which shows the message box before any break is sent. end() hides the notice only once m_changes is empty. So the notice flashes for servers that answer the break at once. A window that never calls changesServer gets neither notice nor question, even though its request goes on. The notice also starts counting at its own construction instead of at the break.

The library knows better than the window whether an answer is still awaited after a break, through KLVSockComm::awaitsAnswerAfterBreak. Each Breaker now carries a way to reach its connection, so I add awaitsChange(), which asks every breaker's connection. It also yields a name: the window's last named change if there is one, otherwise message 1815 built from the command the library waits on. I use that instead of m_changes. The window's name becomes optional, and a plain window still gets an honest notice.

To avoid the flash, breakOff starts a single-shot m_changeTimer (ChangeWaitShownAfterMs) and records m_brokenSince. When the timer fires, changeStillWaits checks again. If a close is pending it asks, otherwise it shows the notice. The notice receives m_brokenSince so its seconds run from the break. It also listens for answerAwaitedAfterBreak(false) on each connection and goes away then, even if the window's own wait continues. In end(), I hide the notice when the last wait ends or nothing is awaited any more, and I stop m_changeTimer with m_showTimer.

The close path changes order. mayClose now always ignores the event, sets m_closePending and breaks off, so a read still closes at once. Only if the change keeps waiting does the timer lead to the question. If the notice is already visible, the user has seen the wait, so I ask at once. A second close while asking or while a close is pending does nothing. askCloseDuringChange now takes the name instead of the event.

The tricky part is the message box's nested event loop, during which the wait can end. A QScopedValueRollback on m_asking covers the box. While it is set, end() returns before scheduling a close, and changeStillWaits does nothing. After No, I clear the pending close. If the wait still runs, I set m_reportBreak and show the notice. If it has ended meanwhile, I emit brokenOff so the break is still reported. After Yes with the wait over, scheduleClose. Otherwise I hide the notice and the window as before. I move the s_busyWaits decrement ahead of the notice check. The texts 1812, 1813 and 1814 change from "made the change" to "did it", because the named thing may now just be a request. outcomeUnknownText gets tidied along with its new 1814 wording.

Tests should pin the new order. In the held-save case, the first close breaks off, the question comes after a moment, and No leaves the window visible, busy and showing the notice. A second close asks at once, and Yes hides the window. Exactly one BRQ reaches the server. A second test covers a plain window with no changesServer name. Breaking off a held save there should show a notice starting with the 1815 text for COM. The notice should be gone once the save returns, and no message box should appear.